Layouts requested through the C interface are serialised today. Every call to ctrlelem_c_layout_json waits for every other layout in the process, because the screen layer's text measurement is shared. Applications that lay out several screens from worker threads therefore gain nothing from the threads. Now that the measurement layer looks after its own sharing, layouts should run concurrently like description lookups, and the header's threading note should say so. The tests need to show that concurrent layouts, including sizes nothing has measured before, match what the same calls return on their own.

Right now ctrlelem_c_layout_json builds its Options, a ScreenMeasurer and the JSON inside a lock_guard on a file-level layout_mutex. The comment there says this is because the screen layer keeps fonts and measurements for the whole process. The header tells callers the same thing: layouts "take turns". If the measurement shared by all threads now guards itself, that mutex only costs throughput. Everything else in the walk is per call: options, the measurer object and the description copy are locals on the calling thread. So I can drop layout_mutex, call LayOut and LayoutJson directly, and replace the comment with one saying the measurement guards itself and the walk keeps its state on this thread. I still need to check that the screen layer's caches really are guarded before relying on this. The header's thread note drops the caveat.

The existing test is too weak to catch a regression. Every thread asks for width and height 0, so after the first pass everything may already be cached. It also compares only layouts, against answers computed before the threads start. I'll rewrite it so each thread uses its own size, 331 + 47 × thread, chosen so nothing earlier has measured it. That forces the threads to fill the shared cache at the same time. Each thread should also fetch descriptions (Bytes) alongside layouts so lookups and layouts interleave.

The comparison then happens afterwards. For each thread I run the same question alone and expect an identical vector, with the thread index in the failure message. Comparing against answers made afterwards means a cache polluted during the concurrent phase shows up as a mismatch. The test is meant to run under the thread sanitizer, which is what will actually catch an unguarded cache. The test gets a new name that describes this.